Under load, the gateway's HTTP front end ties one worker thread to each connection for as long as it stays open. Idle keep-alive clients or slow uploads can therefore starve real requests. Nothing caps connections overall or per peer, how many database requests may wait, how long they wait, or how much memory unsent replies may hold. Every request also costs its own write to stderr. I want the server to stay responsive under many or misbehaving clients, within configurable bounds. Shedding should be visible in the access log, and stopping should be clean.

Today the server is built on httplib. Its thread pool defaults to 16 workers, and the request handler calls `service_.handle` directly on that pool's thread. The handler passes action, outcome, value count and timing to the logger through a `thread_local` note, and the logger then prints one line per request with `fprintf` to stderr unless a sink is given. Bodies over `maxBodyBytes` are refused by httplib with 413 before they are read. Keep-alive allows up to 1000 requests with a 5 second timeout, read and write timeouts are 10 seconds, and that is the full extent of the limits.

The trouble is that a connection, not a request, holds a thread. Idle keep-alive sockets and slow senders sit on workers while database work waits behind them. The only knob is the thread count, and it bounds nothing about connections, queueing or reply memory. Raising it only moves the point of starvation.

I plan to move to libmicrohttpd with an internal epoll thread pool and suspend/resume. A few poll threads then carry all the sockets, and a separate, fixed set of workers does the statements. Each request becomes an `Exchange` when its headers arrive; once its body is complete, the connection is suspended and the exchange goes on a deque that `queueLength` bounds. A worker serves it and resumes the connection. Before queueing, I ask the service whether the request can be answered without a statement: cache hits, the time action and outright refusals. Those are answered on the poll thread, so cheap traffic never waits behind SQL. That path needs a new service entry point, `answerWithoutStatement`, which shares its logic with `handle`. Connection count, per-peer count, idle timeout, connection memory, backlog, pollThreads and workers all come from one limits struct that the constructor takes in place of the thread count. If workers is zero, it falls back to hardware concurrency.

The edge cases need care. A declared Content-Length over the limit gets 413 before any body is read. Chunked bodies reach the access callback like any other, so the limit counts appended bytes, and the buffer grows toward the limit rather than doubling past it. A reply cannot be queued mid-upload, so excess bytes are read and dropped, then answered with 413. Once more than max(4×limit, 1 MB) has been discarded, I close the connection instead. A full queue answers "busy (queue full)". A job older than `queueWait` when a worker picks it up answers "busy (queue wait)". Exceptions from the service become "failed (exception)". Reply memory is reserved with a compare-and-swap on an atomic counter and released in the response's free callback. An over-budget reply is emptied and marked "busy (reply memory)". On stop, `interrupt` is called on the service, queued exchanges are resumed with "stopping", workers are joined, and then the daemon stops. `listen` simply waits for stopping.

Logging moves to the request-completed callback. Status and bytes live on the exchange, and a " (not delivered)" suffix marks requests that did not complete OK. The default sink becomes a buffered stderr writer that flushes every 100 ms or at 64 KB, and it flushes again on destruction. The header needs a pimpl `Impl`, and the build must link libmicrohttpd. The service's reply-size handling is changing alongside this work, and the tests' database and limits setup needs updating to match.

Tests should use raw sockets, so that exact bytes go out and status codes are parsed back. They need to pin down 413 for both an oversized Content-Length and an oversized chunked body, 404 with "not served" for other paths and methods, and 200 for a normal request. They should also check the log lines' AC, outcome, values and bytes, and confirm that busy outcomes appear once the small worker pool and queue fill. Finally, stop must return promptly even with requests queued.